The benchmark reports the seek ratio between the 1M and 200k tables, with the block cache off, only in elapsed time. On a shared machine, elapsed time also counts the time other programs hold the CPU. A noisy neighbour can then make the large table look slower or faster than it really is. We need a second view of the same seek ratio that counts only the time this process itself spent on the CPU, so a change in the ratio can be told apart from load on the machine. The elapsed-time figures should stay as they are.

Today `run` times the random seeks with `seconds_of` around `bench::seek_keys`. It stores seeks per second in `Figures::seek`, and beside that the read calls and nodes decoded per seek. In `main`, the cache-off results for the small and large tables (`f[0][0]` and `f[1][0]`) give the large/small ratio and the per-seek counts. All of this rests on wall-clock time. When other processes compete for the CPU, the seek loop is still "running" while it waits for a core. The ratio then reflects the load on the machine as much as the table. Read calls and decodes do not suffer from this, but they are only counts. They do not tell us whether the time per seek has changed.

I'll read the process CPU time (user plus system) just before and just after the seek loop, and turn the difference into a rate, `seek_cpu`, next to `seek`. CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` gives nanosecond resolution and needs no /proc parsing. That makes it a better fit than clock ticks from /proc/self/stat for a loop that may be short. Reading getrusage would also work but is coarser on some kernels. The count is for the whole process. That is fine here because the benchmark runs the seeks in its own thread with nothing else busy. The probe goes right around the `seconds_of` call, so the rng setup and the read-call snapshot stay outside it. A zero delta would divide by zero, so I clamp it with `std::max(..., 1e-9)`, as a floor and not a correction.

The output gets one more line under the per-seek counts: the CPU-time ratio large/small, and both absolute rates in seeks per second of CPU. It covers only the cache-off runs, to match the line above it. The header comment gains a clause saying the seek ratio is also reported in CPU time. The struct comment explains why: elapsed time on a shared machine includes other programs' time. A companion benchmark is gaining scheduler wait time for the same reason, so the two stay consistent in spirit.

To check it, on an idle machine the CPU ratio should sit close to the elapsed ratio. Under an artificial CPU hog the elapsed rates should drop, while the CPU-time rates and their ratio stay close to where they were. Also make sure the fresh-process memory step that follows is untouched.